The `--json` report for a single-Writer run does not carry the same facts as the run log or the `--all` report. It lacks the file's SHA-256 and the serial number written, and it stamps the start time differently. Scripts that read the JSON need one consistent record per Writer, whether one Writer or many ran. That record should still be there when the job fails before the Writer is opened.

Today `RunOnOne` builds its `WriterOutcome` field by field. It sets the writer id, the command name, the file (the first argument or `-o`), and a start time taken with `currentDateTimeUtc` and turned into an ISO string. It then adds the exit code, `incomplete` and the messages. Nothing from the runner's own record of the run reaches the JSON, so `sha256` and `serial` cannot appear. `WriterOutcome` now holds the runner's facts, and `OutcomeOf` is shared and public, taking the writer id and the start time. So I drop the hand-built copy and call `OutcomeOf`, which keeps the single-Writer and `--all` paths from drifting apart again. The runner has to know its Writer's id before it runs, so I call `setWriterId(id)` right after constructing it.

The start time becomes `currentDateTime()`, which is local rather than UTC, to agree with the facts the runner records. How a local `QDateTime` renders with `ISODateWithMs`, and whether it includes an offset, still needs a check. The edge case is a run that fails in `Prepare`. There the runner's facts are empty, and `OutcomeOf` falls back to the writer, command, file and start time it was handed. The report call now reads `outcome.facts.command`.

A test should run `--json` on one Writer and check `writer`, `command`, `file`, `sha256` and `started`. It should check that `serial` is null when no serial was requested. It should also cover a run that fails during preparation and confirm those fallback fields are still filled.